In the signature viewing dialog, the graph buttons (1017 for the signature, 1022 for the reference signature, 1021 for comparing the two) do nothing. No graph window opens, and the single layout keeps button 1017 disabled. Pressing one should open the graph window of its kind for the signatures on show. Pressing it again should reload that window and bring it to the front rather than open a duplicate. The windows should close along with the dialog.

Right now CSignatureViewing takes part in the graph window protocol only half-way. It implements SetGraphButtonEnabled, but GraphDialogClosed is empty, with a note that no graph window is opened from here yet. Nothing connects the buttons, which is why the single layout test expects 1017 to be disabled. I need to keep one window per GraphWindowMode: Document for 1017, Reference for 1022, Comparison for 1021. Each goes in a QPointer<CGraphDlg> member and is created as a child of the dialog, so it dies with the dialog. A QPointer is better than a raw pointer because it goes null when the window is destroyed, and a new press then simply creates a fresh window. GraphDialogClosed will clear the slot for its mode.

One private helper returns the slot by reference and drives everything: GraphDialogClosed, creation, and a public const GraphWindow accessor for tests. On each press I set the names and signatures for the mode (signature1_, signature2_, or both for Comparison) and call ReloadGraphs. Then I show the window if it is hidden, raise it and activate it. The header only needs a forward declaration of CGraphDlg plus the QPointer include; the source includes graphs/qt/graph_dialog.h. Whatever currently leaves 1017 disabled also probably needs a look. The single layout test should now expect 1017 to be enabled. Tests should also check that a second press reuses the same window and that closing it clears the slot.